Today each control's behaviour is written separately for the Qt platform. The Qt sources define the control classes' own members, such as the memo's constructor, its scroll-bar setter, its colour handling and its property reading. The only abstraction is a peer that holds a widget. The result is that the logic shared by every platform is mixed up with Qt calls, and adding a second platform would mean writing every control again. I want each control's behaviour defined once, with the platform only supplying what sits behind the control. Widgets that Qt deletes early must still be tolerated.

Right now the peer is one concrete class that owns a `QWidget` through a `QPointer` and deletes it in its destructor. A `MakePeer` template wraps a freshly made widget of a given class. `WidgetOf` reads `control->Peer()->Widget()`, so the control layer knows that its peer is a Qt widget holder. Everything a control does with that widget has to live in Qt code. The memo is the clearest case. Its constructor calls `Attach`, wires `FLines.OnChange` to the view, sets its bounds and colour, and its destructor deletes the widget by hand. `SetScrollBars`, `ColorChanged` and `ReadProperty` are all defined in the Qt memo file. None of that is really about Qt.

I want the peer to become an interface per kind of control: a control peer, a windowed-control peer with focus and tab order, and memo and form peers. The shared `TControl`, `TWinControl` and `TForm` sources then only call through that interface. The Qt side then needs a way to implement those interfaces without repeating the same dozen widget calls in every control. My plan is to keep the ownership part as its own base, a widget holder with a virtual destructor, and to add a template that derives from both the interface and the holder. That template implements parenting, bounds, visibility, showing, cursor, colour, font, invalidation and z-order once. A second template on top adds focus and tab order for windowed controls.

I considered letting each Qt peer class write its own overrides, but that multiplies identical code. I also considered keeping a single concrete peer and having the control layer cast to it, but that is what ties the shared code to Qt in the first place. The template approach lets a control such as the memo override only what differs. For the memo that is lines changed, scroll bars, and colour going to the `Base` palette role instead of the background. The heavier helpers like placing, font and tab order are declared here and implemented in a separate Qt source, which keeps the header light.

`WidgetOf` can no longer assume the peer is the holder. `Peer()` now gives the abstract interface, and the holder is a sibling base, so I need a `dynamic_cast`. That cast only needs the interface side to be polymorphic, so it is not why the holder's destructor has to be virtual. If the cast fails or the control is null, the result is null, as before.

The edge case that matters is Qt deleting the widget before the control lets go of its peer. Every override but `SetTabOrder` therefore fetches the widget and does nothing if it is gone. In that state, `Showing`, `CanFocus` and `Focused` report false. The memo's rule that its view goes before the list it reads probably has to become an explicit early peer teardown in the shared memo destructor. `TControl::DestroyPeer` looks meant for that, but it still needs checking. The memo's `Attach` goes away: the first list change now sets the lines, and every change reloads them in place of any editor.

Every other Qt control file has to be turned from member definitions into a peer class plus a factory, the way the memo and form ones are. Their shared constructors and property reading then move next to the common code. Tests should pin down several things. A child whose widget is destroyed with its parent must survive later calls to bounds, visibility and focus, and `WidgetOf` must return null for it. Tab order must follow `TabOrder` stably. A memo's colour must land on the text area's base role. The memo view must follow line changes after construction.